When an equality assertion fails, its report is laid out over three lines: the failed expression, the left value and the right value. On standard error, though, the whole stop is flattened into a single line with the breaks written as escapes, so the report is hard to read. This happens without a logger, with logging off and with logging on. The program's own line breaks should stay real lines. Any text inside the message that comes from outside, such as the compared values, must still be shown escaped so it cannot forge lines or inject control sequences.

Today `panic_description` returns a plain string, and both `described_line` in the default hook and the logger's `log_panic` pass it through `shown_text`. That escapes every newline and control character. It is right for a message made of outside text, like a config error that quotes user input. But the string cannot tell which newlines the program wrote and which came from data, so an assertion's deliberate layout is escaped along with everything else.

I want the description to carry that distinction, so `panic_description` will return `ShownLines`. `PanicInfo` gets a flag saying the message is already shown lines. When the flag is set, `ShownLines::own_lines` keeps its real breaks. Otherwise the whole description goes in through `add` and is escaped as before. A new `panic` overload takes `ShownLines`, sets the flag and still throws `Panic` with the text. I also add a helper that builds the equality report. It adds each line separately, so the left and right values and the reason are escaped within the lines they sit on. I prefer this to letting plain-string panics keep newlines, because that would reopen line forging through ordinary messages. The equality assertion macro probably needs to call the helper, and the header and the `PanicInfo` definition need updating.

`log_panic` has to use `log_lines` for the description, and its bare-line path with logging off should use `.text()`. The test should run both an outside-text stop and an assertion through all three routes: no logger, logging off and logging on. It should check the exact leading description, that the assertion keeps its real line breaks, that no raw escape appears, and that no forged "INFO" line appears.